This serial-port settings source file is out of step with the project's usual formatting. The speed table columns are aligned inconsistently. The continuation line for the format-bits mask sits at an odd indent. The switch statements that map data bits, parity and stop bits to termios flags pack each case and its action onto one line. Please reformat the file to match the house style, so the formatter stops reporting it and later functional edits produce clean, readable reviews. Behaviour must not change at all: the same speeds, the same flag mappings, the same rejections.

Right now the file does its job, but its layout is not what our formatter produces. In kSpeeds the columns were padded by hand, and the padding drifts from one row to the next. The `| CMSPAR` continuation inside the `#if defined(CMSPAR)` block of kFormatBits is indented deeper than the formatter puts it. The three switches in ApplyLineFormat each fit the label, assignment and break (or return false) on a single line. My guess is that this is why the formatter check complains every time this file is touched.

I'm keeping this purely cosmetic. In kSpeeds I re-pad the entries so the columns line up consistently. The pairs and their order stay exactly as they are, including the short last row that ends at 57600. I move the CMSPAR continuation to the formatter's indent and leave it inside its preprocessor guard. The switches get expanded so that each case label is on its own line with the statements indented below it. I could turn off short case labels with a formatter directive, or fence the switches off from the formatter. I'd rather not: expanding them the way the formatter wants keeps the file consistent with the rest of the project and needs no special handling.

The things that must stay exactly as they are are the ones easy to disturb while moving lines around. Cases 3 and 4 for mark/space parity still sit inside `#if defined(CMSPAR)`. The `& 0xFF` masks on dataBits, parity and stopBits are unchanged. Stop-bits case 0 still falls straight to break. The default in the stop-bits switch keeps its comment that 1.5 stop bits is not a termios setting. Nothing else should need to change. Any existing tests of ApplyLineFormat and the speed lookup should pass as before. A useful check is that every value in the table maps to the same speed code, that data bits 5–8 map to CS5–CS8, that parity values 0–2 (and 3–4 where CMSPAR is defined) and stop values 0 and 2 are accepted, and that any other value still returns false.